Effect drawing code duplicates the low-level screen-blit setup in several places. Each effect draw path fills in a long SafeBlt argument list by hand: the target, the screen dimensions and the clip region of the shown background picture. Some sites fetch that clip region through ShownClipRegion() and others read the current display's bgpic themselves. I want these effect paths to hand their bitmap to one common output-delivery step, so they stop depending on display internals and the clip logic lives in one place.

Today DrawEffectPicture calls SafeBlt directly. It passes the picture, the source offset sx/sy, and a destination at ox+dx, oy+dy, where the origin comes from context->x/y only when atOrigin is set. It also passes width and height, the picture dimensions, context->target, context->screenWidth/Height, context->bltFlags, mask, alpha and ShownClipRegion(). The scaled-picture, area, star and ToScreen paths build nearly the same struct. The area and star paths build the clip by hand from CurrentDisplay()->bgpic. That is why this file pulls in display.h, picture.h and safe_blt.h. I'll route all of them through a shared DeliverToOutput(vm, request). The request carries only what the effect actually knows: bitmap, mask, alpha, bitmap size, source offset, destination position, size, and the effect's blt flags. Target, screen size and clip are left for the delivery step to resolve. I'm not just wrapping SafeBlt in a local helper, because the aim is to take the display coupling out of the fx code entirely.

Some sites pass no sx/sy, so they must default to zero. The atOrigin offset still has to be applied before the call. I still need to check that DeliverToOutput picks the same target, screen size and clip the callers used before. The sites aren't uniform today: some use ShownClipRegion(), others read bgpic->clipRegion directly. A test should compare the pixels drawn with and without atOrigin, with a mask or alpha present, and with a clip region active, against the old output.